Where localized texts are read from can only be redirected through a test-only override kept inside the localization cache. That is separate from the replaceable process environment that already fixes the languages, locale and clock. The bundle folder should be part of that same environment, so one setting controls both which languages are used and where their texts come from.

Today localizationBundlePath() first takes a shared lock on the cache and returns bundleOverride if it is set. Otherwise it falls back to Bundle::main().path(). The override is set through setLocalizationBundleForTesting, which also clears the cached tables. So a test or benchmark has to set the environment and then, as a separate step, the bundle, and it has to remember to reset the bundle afterwards. I want the folder to live on Environment as a localizationBundle string, where empty means the main bundle. Then localizationBundlePath() just reads environment() and needs no cache lock. I will remove the override field and the testing function, and the header comments need updating to match.

The cache key already starts with the bundle, so switching folders does not need a cache clear. Tables from the old bundle stay keyed under that bundle. I still keep clearLocalizationCache, for when files change on disk. Callers need updating. The benchmark sets env.localizationBundle and resets the whole environment at the end. The tests get a useBundle helper that copies the current environment. setLanguages should also copy the current environment, otherwise it would drop the test's bundle. The tests should pin down that an empty value falls back to $MORVAINES_BUNDLE or the staged bundle.